Several places that write raw bytes to a file descriptor each carry their own retry loop, and they disagree on what happens when a write takes nothing. The atomic file replacement can spin forever on a full device. Every such write should retry, stop and report failure the same way.

Today FileOutput::writeOut, TiffDocument::writeProc, PageStore::put, writeFile and replaceFileAtomically each loop over ::write or ::pwrite and retry on EINTR. They differ after that. FileOutput and the TIFF writer map a zero-byte write to ENOSPC. PageStore and writeFile just break and compare a byte count. replaceFileAtomically only fails on n < 0, so a write that keeps returning 0 adds nothing and the loop never ends. I want one writeFully(fd, bytes, count, offset) beside replaceFileAtomically that returns 0 or an errno. It treats a write that takes nothing and gives no reason as ENOSPC, as FileOutput already does. A negative offset means plain write at the current position; otherwise it calls pwrite and advances the offset by each partial amount.

The callers keep their own checks. FileOutput skips the call once m_errno is set. The TIFF writer records only the first errno and returns -1. PageStore still checks m_fd >= 0 first. writeFile still closes and unlinks the temporary on failure. The count is std::int64_t so qsizetype and tmsize_t fit without narrowing. A test should pin down that a short or zero write ends with ENOSPC rather than hanging, and that pwrite lands at the right offsets after partial writes.